The number-match tests keep their own copy of the open-item fixture, almost the same as the shared one used by the other balance tests. The shared fixture cannot express what they need: an item whose total differs from its amount, an item with no due date, or a customer invoice, which sits on the debit side rather than the customer's usual credit. The shared fixture should cover these cases so the number-match tests can drop their copy, and the expected sums should follow each item's actual side.

Today an `Item` holds only the account, the amount, the voucher text, an optional type and an optional DH_fte override. `row` writes the amount into both Impo_fte and CTot_fte, writes no Venc_fte at all, and takes DH_fte from `side()`. That function looks only at whether we are on suppliers, giving D for suppliers and H for customers. `sums` signs every line by that same single side. The number-match tests need three more things: a total separate from the amount, a due date that defaults to 31/07/2005 and can be null, and the rule that an FC item is a debit whatever the side. Their private fixture already has all of this, so I will move it here rather than keep two copies that drift apart.

`side` gains an optional type, and "FC" returns D. `row` passes the item's type to it, but an explicit `dh` still wins, so the refused-side cases keep working. `sums` signs each line by `side(l.type)`, so FC lines add to the account and subtract from 71104 the way a debit should. Venc_fte is now written on every row, with 2005-07-31 unless the item sets it to null. Before, it was never written, so I still need to check what `openItem` fills in on its own and whether any existing expectation depends on that.

I am inserting `total` and `due` before `type` and `dh`. That silently breaks positional initializers such as `{0, "250", kNone, nullptr, "Z"}` in the past-ways tests: "Z" would land in `due`. Those call sites move to designated initializers (`.account`, `.amount`, `.dh`). Then the number-match test can use the shared fixture directly. Tests should pin down that an FC item is booked as a debit on the customer and balances against 71104, that a null due date leaves Venc_fte empty, and that the DH_fte override still leads to the same refusal.